Map search only matches the game's own object names, so words players actually use find nothing. Examples are "лестница" for the stairs down and up, "клад" for treasure chests, or a half-typed "перех". Searching should understand these everyday words, including words only partly typed, so people can find things the way they talk about them.

Today SearchAtlas marks an object kind as wanted only when its official name contains the folded query. So "лестница" never reaches the Спуск and Подъем cells, and "клад" never reaches the chests. I want a small table of player words, each mapped to object codes. A word matches when it starts with what was typed, so "перех" works while still being typed. It also matches when the query starts with the word, so stems like "ловушк" or "сокровищ" cover their inflected forms. I prefer this to renaming the kinds, because those names come from the game page and the new words should only add matches.

The rows in this test file should fix the behaviour. "лестница" and "перех" with first lab 1 should each return exactly "1/3/4x4 Спуск" and "1/4/4x4 Подъем". "клад" should return "20/2/50x60 Золотой сундук". The empty query must still return nothing. I probably need to check that an empty wanted does not trip the starts_with test, since every word starts with an empty string, and that the search returns early before the table is consulted.